Help does not open when the program is installed in a folder whose name is not valid UTF-8. In that case the help file is reported as missing, or it fails to load, even though it is present. Pressing Help should always open the help window at the requested topic, whatever bytes the install path contains. Users with legacy-encoded folder names currently get no help at all.

Today ShowHelpTopic turns HelpFile()'s byte path into a QString with QFile::decodeName and checks it with QFile::exists. It then builds a file QUrl with a topic fragment and hands it to QTextBrowser::setSource. If the directory name is not UTF-8, the decode is lossy. The QString no longer names the real file, so the exists check fails or the load goes to the wrong place. I can't keep the file access on a QString path.

Instead I read the file as raw bytes through ReadFileIfExists from platform/SafeFile.h. An empty optional counts as missing, and I treat a std::system_error from the read the same way. The decoded path is still used, but only as display text in the error message. I give the contents to setHtml as UTF-8 and then call scrollToAnchor("topic%1"), which replaces the URL fragment. The scroll must happen after setHtml. One thing setHtml loses is a base URL, so relative links or images in the help page may no longer resolve. I should check whether the help HTML uses any. The QUrl include goes away, and optional, string and system_error come in. The existing recorder short-circuit stays as is. A test should point HelpFile() at a non-UTF-8 directory and check that the window shows the content and that the missing-file message does not appear.